PitchJump exposes its transpose, delay, hold time and trigger as public fields that any caller can poke directly. That makes its state hard to reason about as the engine grows. Callers should set and read these values through the class's own interface, with no behaviour change.

Today PitchJump carries four public members: jumpTranspose, jumpDelay, jumpTime and jumpTrigger. ScheduleJump reads them, and the tests, plus probably the instrument's parameter handling, write them directly. I want the class to own its state, so I'm making the fields private and giving each one a plain setter and a const getter. I'll also drop the redundant "jump" prefix, since the class name already says it. I'm not adding validation or clamping. The point is encapsulation, not changing semantics. A zero delay still disables the jump, and the defaults (transpose 0, delay 0.0, time 200.0, trigger JumpOnNoteOn) stay exactly as they are.

ScheduleJump has to switch to the private members. The unit tests' Jump helper, the other test cases and the engine bench rig need to move to the setters. Any other place that assigns these fields, such as the instrument's parameter routing, still needs a look. The existing PitchJump tests should pass unchanged in their expectations, which pins down that behaviour is the same.